The map control handles every mouse and key concern itself: plain navigation (dragging, hover hints, the right-click popup, double-click zoom), interactive element entry, and waiting for a coordinate click. All of this is mixed into the big map class, together with its view and tile state, so the input rules are hard to follow and cannot be exercised on their own. I want input handling gathered in one place while the map keeps exactly the same behaviour. The mouse entry points that hosts and Translate use to simulate input must keep working, and so must AddNewElementData and ReadKoordinateState.

Today TBravikMap::MyMouseDown picks a mode from its own fields. When dataAddNewElement.Active() is true it goes to the add-element path. When readKoordinaten.state equals readKoord_WAIT it goes to coordinate picking. Otherwise it navigates. MyMouseMove uses the same three-way choice, then reports OnMouseMoveA only when no button and no modifier is held. Navigation relies on ptMouseStart for two jobs. A left press sets the SizeAllCursor and stores the point, and each drag move calls TileWindow().Dragged(ptMouseStart - QPoint(x, y)) before storing the new point. On hover it holds the point that MyTimerHint compares against the cursor, so a hint shows only if the mouse has not moved since. The timer is started only when it is not already running, so it is not restarted by later moves. The cursor shape comes from the element count under the mouse. A double-click zooms one level in, or re-centres with ShowMap(p, true) when iZoom + 1 would go past ZoomMax, and then calls OnDblClickA.

The problem is that this state (ptMouseStart, dataAddNewElement, readKoordinaten, layAddElement and the private MyMouseDown_AddElement, MyMouseMove_AddElement, MyMouseDown_ReadKoordinate and FinishAddElement helpers) lives next to the tile window and buffers, so nothing keeps it apart from the view. I'll move all of it into a separate input object that the map owns through a unique_ptr. That object is forward-declared in the header and made a friend so it can reach layers, cursor, timers and callbacks. The public MyMouseDown, MyMouseMove, MyMouseUp, MyMouseDblClick and the _Navigate variants stay as one-line forwarders, because Translate and hosts call them with window pixels. MyTimerHint stops the timer and passes CursorWindowPos() on.

One piece stays on the map: the part of the drag that actually shifts the view. It touches oTiles, tells every layer, requests exposed cells, copies the buffer, draws the scale bar and calls update(). All of that is view state, so it becomes a private DragBy(delta). The input object works out the delta and keeps the old sign, previous point minus current point. I won't hand it oTiles directly, because the window-shift logic would then be split across two classes.

Lifetime needs care. The input object is created in the constructor after timerHint is connected. The timer cannot fire before the constructor returns, so the ordering is fine. In the destructor, the old code set readKoordinaten.state to readKoord_CANCEL so that a picking wait further up the stack ends with false. That becomes a Cancel() call on the input object, and it must still run before the layers are deleted. The input object itself is only destroyed as a member after the destructor body. By then the layer it may point to for element entry is gone, so Cancel or LayerDestroyed probably has to clear that pointer.

Other code still needs a look. CancelAction, GetKoordinateFromMouseClick and LayerDestroyed probably use the moved fields and must forward. AddNewElementData and ReadKoordinateState become out-of-line definitions that read from the input object. Their signatures stay the same for callers. The header needs the forward declaration, the friend and a comment update, and this file includes the new header.

Tests should pin down the behaviour, not the structure. I want a left drag to shift the view by the same pixel amount in the same direction as before. A hover must not show a hint after the mouse has moved. Double-click at ZoomMax must keep the zoom. The OnMouseMoveA report must still be skipped while a button is held. Picking must end with false when the map is destroyed during the wait. The map tests are moving onto a shared window fixture that sets up the temp dir, tile server and idle wait. An input test can build on that fixture and simulate input through the MyMouse* entry points.